The min-cut recut budget is a fixed constant inside the solver, so every caller gets the same limit on how many extra cut searches a map may take. The land-use block solver re-solves each block whenever its neighbours move. Polishing each block's gap to the last per mille there costs many cuts for almost no energy. Callers need a way to set this budget per call, with today's default kept for everyone else.

Right now run_min_cut stops its recut loop early when the cuts taken since the first search, times m.variables, exceed the file-level constant RECUT_WORK. That constant is 5e7, so a map of a million cells stops after about fifty cuts and small maps run the whole RECUT_PLAN. Because it is a file-local constant, no caller can change it. The multi-use driver calls run_min_cut at most once per block per round, and a block is solved again whenever its neighbours change. So the budget that suits a one-off solve is too generous there. I could add a function argument or a second constant keyed on some mode. MinCutParameters already carries per-call options such as bound_only, though, and solve_block already copies s.params.min_cut and overrides bound_only. A recut_work field with a 5e7 default fits that pattern and keeps every other caller exactly as it is.

The test of the budget stays the same: flows since first_flows, times variables, strictly greater than the budget, checked after the gap and time tests. Only where the number comes from changes. I'll move the explanatory comment to the new field and drop the constant. Then solve_block sets a smaller block budget. A test should pin down that the default parameters give the same result as before. It should also check that a small recut_work cuts the recut loop short on a large map while a tiny map still runs the full plan.